Parsing UPnP SOAP answers spends more time than it should on routine work. Looking up element names, reading tokens and extracting text all cost extra even in the common case: names as written, text without entity references, a response that is present. The common path should be cheaper, and results must stay identical.

EqualsIgnoringCase already rejects strings of different length. It then walks every character, calling LowerASCII wherever bytes differ. Most lookups, such as "Body" or the response name, ask for a name spelled exactly as the document writes it. So I check a == b first and return true at once. Mismatches still fall through to the case-folding loop, so results do not change. For empty strings both paths give true. ReadXMLToken sits on the hot tokenizing path, and I mark it [[gnu::always_inline]] so the compiler really inlines it. That attribute is GCC/Clang-specific, and the build should probably be checked on any other compiler in use.

The same aim reaches other files. TextAtOrEmpty skips entity decoding when the text holds no '&'. AnswerWalk builds the "u:…Response" label only when response_ is missing, and missing() takes a string_view. Tests should pin down equal, case-different, unequal and empty name lookups, decoded versus plain text, and the error message text.